The save-folder test that checks a slot file's write time asserts each field of the returned std::tm one at a time. That is noisy and hard to read. It should state the expected UTC moment once, as "Sat 2026-12-05 17:05", so a failure shows the whole date at a glance.

Right now the test sets the file's last_write_time to written5pm. It then reads the time back through dh::saveFileTime and compares six tm fields one by one. The weekday check needs a comment to say that 6 means Saturday, and the year and month need +1900 and +1 offsets. When one of them fails, the message shows a lone number instead of the date. Other tests are being cut down to what matters for the behaviour they cover, and this one can be tightened the same way.

I will format the returned tm with std::strftime using "%a %Y-%m-%d %H:%M" and compare the result against one expected string with EXPECT_STREQ. That means including <ctime>. It still checks the weekday, date, hour and minute, just as before. %a can depend on the locale, but under the default "C" locale it should give "Sat". A 32-byte buffer is plenty for this format. The ASSERT_TRUE on the optional stays, so dereferencing it is fine.